The software blits' widest row loops only use AVX2, eight pixels at a time, even on processors that have AVX-512. On those processors they should go sixteen pixels at a time, and also handle each row's ragged first and last pixels efficiently. Tests must still be able to force each available loop set on any machine, so every blit is checked against the same formulas through each one.

Today the header exposes Enabled() and SetEnabled(bool), backed by an atomic bool set from __builtin_cpu_supports("avx2"). That is only an on/off switch: the wide AVX2 loops or the callers' own. Adding an AVX-512 path breaks that model because there are now three tiers. A second bool would allow meaningless combinations, so I'm replacing the bool with an ordered enum of narrow, AVX2 and AVX-512. The widest tier is detected once (AVX-512 needs avx512f, bw and vl together). The current choice is held atomically, and SetWidth clamps to the widest so a test can never pick loops the CPU lacks. Enabled() stays, meaning anything other than narrow, so callers that only ask "wide or not" keep working. The doc comments change to mention sixteen-pixel blocks and the masked first and last blocks.

The tests' RAII WideLoops helper goes away. In its place, a helper runs each check once per width up to Widest(), restores the previous width afterward, and stops on a fatal failure. The AVX2 block code probably needs reshaping to return results rather than store them, so it can be shared with the wider path. A new test should pin long rows of mixed opaque, transparent and partial blocks at every cache-line offset, with odd lengths, so the whole blocks and the first and last masked blocks are all exercised.